Every edition that wants narration currently has to build the narration's voice by hand. It wraps its clock, its view's two ways of handing words over, and a delayed-run helper into a struct, passes that in, and then separately wires the view's delivery notifications back into `heard`. That boilerplate is repeated per edition and is easy to get half right, for example by forgetting the listener so that events are never spoken. Narration should be attachable to a view in one step. The edition supplies only its clock and delay mechanism, and events the view delivers get narrated automatically.

Today the public `speakThrough` takes a `Voice` with four callbacks: `now`, `describe`, `say` and `later`. Each edition fills those in, and two of them are just lambdas forwarding to its view's `setPictureDescription` and `announce`. On top of that, the edition must also register with the view's `setDeliveryListener` and call `heard(cause)` itself. Otherwise nothing after the initial description is ever spoken. The shape of the view is the same in every case, so I want a templated `speakThrough(View&, Clock, Later)` that builds the `Voice` from the view and installs the delivery listener. I'll add `Clock` and `Later` aliases so that signature stays readable. I'm templating on the view type rather than defining an abstract view interface, so editions don't have to inherit anything. Their views only need those three member functions.

I'll move `Voice` and the struct-taking overload into the private section, so the one-step form is the only entry point. The template captures `view` by reference and the listener captures `this`. That means the view must outlive the narration's use of it and vice versa, which I believe is already the case for each edition but is worth a look at each call site. Every existing caller constructing a `Voice` needs converting, and it probably drops its own listener wiring, or the listener ends up set twice. A test with a fake view should check that the description arrives immediately and that a delivered event leads to `announce`. For typed text, that should happen only after the delay passes through `later`.